The memory view's tests never exercise a read that ends early. Nothing checks what the window shows when the user presses Stop, or closes the view, in the middle of a block. Nothing checks the case where the board stops sending partway through. In each case the view should keep and show the bytes that did arrive, report how many came out of how many were asked for, and give the line back so the prompt answers again. A later Refresh should mark changes within the part that did arrive. These paths should also be reproducible against the simulator.

The fixture always starts the simulator with empty options, through `start({})`. Against that simulator a block of `BlockLength` bytes (2 * 2048 + 1000, i.e. 5096) is probably read faster than a test can press Stop. So the early-ending paths of a read cannot be reached from the tests today. I want the fixture to ask for its simulator options through a virtual `simulatorOptions()` that returns an empty list by default. A subclass can then override it with `--baud 115200` to pace the line, or with `--short-read 3000` to make the simulated board go quiet after 3000 bytes. I prefer subclasses over a parameter on `start` in each test, because SetUp already calls `start` before any test body runs, and the options have to be known at that moment.

With a paced line, one test covers both ways of ending a read: clicking the stop button and closing the view. It loops over the two cases with a `SCOPED_TRACE`, and calls `view->show()` again at the top so the closed pass gets a visible window. It waits until the progress bar has moved above zero, so the stop lands mid-block. It then checks several things. The model holds a non-empty prefix shorter than the block, and that prefix equals `block.left(got)`. The status reads "Read stopped: N of 5096 bytes." The job ends and the line is released. Typing "dr" brings back the prompt. The prompt check matters most, because it shows that whatever the link does on stop leaves the board in a usable state.

The short-read test checks the failure message "Read failed: 3000 of 5096 bytes, the line went quiet." and checks that the 3000 bytes that came are shown. It then writes one byte at offset 10 and presses Refresh. The refresh should mark only offset 10 as changed. The status should append " 1 byte changed since the last read." to the failure text. This matters because the comparison with the previous read has to be limited to the range that actually arrived. It must not treat the missing tail as changed.

I also want to tighten the existing read test. It currently records `jobRunning()` from inside the `readingChanged` handler. That only proves the job was running at the moment the signal fired, and it hides any repeated or out-of-order signals. I would rather assert `jobRunning()` right after the click, next to the other button-state checks. The handler can then collect every emitted value, and the test can expect exactly {true, false}. That pins down that a read reports starting once and ending once.

Closing the view during a read, and driving the grid with mouse clicks, may touch event handling in the memory grid. The grid now gets a `mouseReleaseEvent` that accepts the event only when it comes from the left button. It also moves `sizeHint` into the public section, with a comment that it is wide enough for a row and tall enough for a screenful. How the view itself behaves on close and on a short read still needs a look, to be sure the status text matches these strings exactly.

The edge cases are a stop that arrives before any byte has come, and a close that arrives after the read has finished. Waiting for progress greater than zero keeps the first case out of the stop test, and the paced line guards the second. `EXPECT_GT(got, 0)` and `EXPECT_LT(got, BlockLength)` are loose bounds on purpose, because the exact count depends on timing.